Exercise text written with EncodeReferenceText does not always read back as promised. C1 control characters come back as different Windows-1252 characters, lone surrogates give bad references, and some decomposed text stays uncomposed. Encoding should give text that decodes predictably, and the header should state exactly what survives.

Today EncodeReferenceText composes the text only when it meets a character in U+0300–U+036F. Other decomposed sequences, such as combining marks outside that block, are therefore written uncomposed, and the decoded text then differs from its NFC form. I will compose whenever any character is at or above U+0300, because everything below U+0300 is already its own composed form. A C1 control such as U+0097 becomes &#151;, which reads back as an em dash, and five C1 controls have no Windows-1252 byte at all. These controls are invisible, so dropping them is better than inventing a mapping. A lone surrogate is now written as &#55296;-style garbage. I will write U+FFFD for it instead.

The header comment also has to be honest about white space. Decoding folds and trims runs of space, tab, CR, LF and FF, and it shows a no-break space as a plain space. The test table needs a read-back column: C1 controls dropped, lone surrogates as U+FFFD, and NFC for every other case.